The file-error messages have duplicated text. The write-failure wording and the read-failure wording each carry their own identical Japanese sentences for the errors that mean the same thing in both directions: an unfollowable symbolic link, a file name that is too long, and a disk I/O failure. When one copy is edited the other can quietly drift. These shared messages should live in one place. Read and write failures must still show exactly the same text to the user as they do today, including the numbered fallback for unknown errors.

Right now WriteCause and ReadCause each switch on errno and return fixed Japanese text, so the message reads the same whatever the system's language. Each switch has its own cases for ELOOP, ENAMETOOLONG and EIO, and those three strings are the same in both. Every other case is specific to its direction, such as ENOSPC and EROFS for writing or ENODEV for reading. Each default formats a direction-specific "failed" sentence with the error number.

I want one function for the causes that go wrong the same way in both directions. It returns an empty QString for anything it doesn't cover. Each switch keeps its own specific cases, and its default first asks the shared function, then falls back to its numbered message. One option is a single combined function that takes a direction flag, but that mixes the direction-specific wording back together. Another is to let the shared lookup run first, but then a shared code could shadow a direction-specific case if the sets ever overlapped. Asking the shared lookup only from the default keeps each direction's own cases first. Because the empty string means "not common", no shared message may ever be empty, which holds for all three. The comment above WriteCause has to shrink, since the reasoning about the program's own words moves to the shared function.

Nothing outside these functions should need to change, because callers still get a QString. A test should check that ELOOP, ENAMETOOLONG and EIO give identical text from both functions. It should also check that direction-specific codes like ENOSPC and ENODEV still give their own text, and that an unlisted code gives the numbered read or write fallback with the right number.